The sequence code calls the description of a read-all or delete-all sequence `spec` in some places. The CLI's run routine uses it as a local name, the engine uses it as a local name, and the engine's Run record holds it as a member. That name says little about what the object is: the ordered steps of a sequence, with its record table, index field, pause and per-step request. The naming should read the same everywhere that handles these step descriptions, so readers of the CLI and the engine see one consistent term. Behaviour must not change at all.

In the CLI's `run`, the result of `sequenceSpec(kind)` is held as `spec` and read for `recordTable`, `record`, `pauseMs`, `index`, `shownNumber`, `deleting` and `module`. The engine does the same in `start`, `sendStep` and `stepAnswered`. `Run::spec` keeps a pointer to it for the whole run, and `running(kind)` and `index()` read through that pointer. My plan is to rename the local references and the member to `steps`, so each place that handles a sequence's description uses one word that says what it is. I'm keeping the type `SequenceSpec` and the function `sequenceSpec` as they are. Renaming those would touch every definition site and the sequence table, and that goes past what this cleanup needs.

The rename is mechanical, but it has to be complete. The CLI lambda captures by reference (`[&bus, &steps]`) and dereferences the member pointer `bus.state().*(steps.index)`, so the capture list has to change along with the body. In the engine, `Run` is built by aggregate initialisation, `Run{&steps, &table, std::move(target), 0, ++m_runs}`. Renaming the field leaves the order unchanged, so that initialiser stays correct. Every `m_run->spec` access needs to become `m_run->steps`, and that includes the part of `stepAnswered` past `bySlot` that I still have to go through. I also need to check whether anything outside these two files reaches into `Run`. It is private, so probably nothing does.

No logic moves. The patience sum `timeoutMs + pauseMs + 200`, the stall loop, the deleted-count output and the failure messages all stay the same. For tests, the existing sequence tests should pass unchanged: a read-all over fixed rows, a by-slot read that skips empty slots, a delete-all reporting module and rows taken, and a stalled step reporting `record N`. Beyond that, the check is that the build compiles cleanly with no leftover `spec` identifiers in these call sites.